Some recipe pages lay out the ingredient list as plain divs under an "Ingredients" heading instead of a list. Their structured data is empty, and the group title is a smaller heading such as an h4 "SOUP" under an h3. These pages lose most or all of their ingredients. Amounts also lose their units when the page fills the unit in from an attribute with script. A footnote like "* See the tips." can show up as an ingredient. These pages should read as "SOUP:", "195 g …ham", "2 tbsp butter*", "1 leek".

When a heading has no list of its own, `LinesAfter` collects lines up to the next heading. It treats that heading as a group name only if it starts with "for" or ends with ":". Otherwise it stops. So an h4 "SOUP" under the h3 "Ingredients" ends collection at once. I'll pass the section heading's `rank` from `ReadHeadingRecipe`, which already computes it for `GroupedListsAfter`. A heading that ranks below it then also counts as a group, with `rank` 0 meaning the section title is not an h1..h6. The group test should still not swallow a heading that reads as Ingredients or Directions, even one ending in ":". Pages repeat the card for mobile, and the method heading must stay a stop. So I break on `IngredientsHeading` or `DirectionsHeading` before checking the group rules.

For units, an opening tag whose raw text contains "unit=" and whose next token is text gets its `data-unit`, or failing that its `data-primary-unit`, appended after the amount. This only happens when the trimmed amount consists solely of digits, '.', '/', ',' and spaces, so ordinary labelled text is left alone. A line whose first character is '*' is dropped as a footnote. The test should pin down the group line, the unit placement (including a padded "\n195 "), the kept "butter*", the skipped footnote, and the stop at the second copy.